When a parish year keeps a budget table, it is dropped when the transmission is filed into the archive. It is also dropped when an already filed folder is read back. Whatever the parish sends beside the journal, chart and info should be archived and found again, so that reviews of the archive still see the budget.

Today `moveArrived` moves at most three files into the new folder: journal, chart and info.txt. `filedFiles` walks an archived folder and picks out the journal and chart tables by `yearTableKindOf` plus a 12-character name, and it picks out info.txt by name. `Arrived` now carries a `budget` entry, `FiledFiles` has a `budget` path, and `TransmissionName::budgetName()` gives "KV" + yearNumber + ".dbf". So the filing side has to follow. In `moveArrived` I grow the array to four entries and add the budget under `name.budgetName()`. The existing `state != Missing` guard already skips a budget that was never sent.

In `filedFiles` I recognise a `YearTable::Budget` name of length 12, in the same way as the other tables. The budget has to stay optional: the nullopt check still requires only journal, chart and info. That way older folders, and years without a budget, still read back with an empty budget path, which `reviewYear` treats as "none sent". I probably need to check that `yearTableKindOf` really classifies "KV…" names as Budget.

Tests should pin down three things:
- a transmission with a budget ends up with the budget in the folder;
- `filedFiles` returns it;
- a folder without a budget still yields files with an empty budget path.